ViewerModel knows about the page view. It binds to it, attaches to it, is handed it through setPdfView, and even handles page keys for it. Find, markup, signing and pages are already connected to the view from outside their models, so the viewer model is the odd one out. Its knowledge of the page view should move out the same way. The host and the tests should then wire the viewer exactly as they wire the other features, with no change in behaviour.

Today PageViewHost's constructor calls model_->bind(view_) before the feature helpers. It then calls setDocument, setPdfView(view_), syncTool and model_->attach(view_). refresh() repeats setDocument, setPdfView, syncTool and attach. Find, markup, signing and pages each get their wiring from a free showXOnPages function that takes the feature model and the view. The viewer model instead holds the view itself. That is why it still needs bind, attach and setPdfView, and why handlePageKey is a member that takes the view as a parameter. I will follow the existing pattern and add a ViewerOnPages header with showViewerOnPages(model, view) in place of bind, and attachViewerToPages(model, view) in place of attach. The setPdfView call goes away. Whatever it set up probably has to be done inside those two functions, which I still need to confirm. I keep the order as it is: show before the other features, attach after setDocument and syncTool, in both the constructor and refresh.

handlePageKey becomes a free function that takes the view first. The bars window, find, long-document and marks-list fixtures all call bind, and the bars window also calls attach, so they have to switch over too. The existing ViewerModel test that sends a Ctrl+End page key, and an arrow key at zoom 4, should keep expecting false through the free function. Edits should still reach the document in the marks-list test, which shows that the show step still routes edits.